The run-loop test that checks work posted from another thread only partly says what it claims. Work posted with a delay of -1 or NaN is never checked for running on the GUI thread. Its place relative to the plain posts and to the 0.2-second delayed action is not checked either. Only the first five results are compared, and the thread check is a separate count. I want one assertion that pins the exact order of everything that ran and confirms that every item ran on the GUI thread, so a failure shows plainly what went wrong.

Right now the worker thread posts one action with a 0.2 delay, then five plain actions numbered 0 to 4, then one with delay -1 and one with NaN delay. Integers go into `order` and the current thread goes into a separate `threads` vector. Only the delayed action and the five plain ones push a thread, so the -1 and NaN cases never prove they ran on the GUI thread. The final comparison takes just the first five entries of `order`. So the test never checks that the -1 and NaN posts keep their place behind the plain ones, or that the delayed action runs after all of them. The thread check is a `std::count` that equals 6, and when it fails it doesn't say which action ran on the wrong thread.

I'll fold both facts into one vector. A small `note` lambda records the item's number when it runs on the application's thread and the negated number otherwise. Every action, the -1 and NaN ones included, calls it, and the delayed one records 9. I'm numbering from 1 rather than 0 because 0 negated is still 0, so a stray run off the GUI thread would go unnoticed. With that, the expected result is exactly 1, 2, 3, 4, 5, 9. One `EXPECT_EQ` covers the order, treats -1 and NaN as immediate work, and covers thread affinity, and a failure prints the whole sequence.

The wait only has to check for six entries. The delayed action sets `delayedAfter` before it calls `note`, so `delayedAfter` is already set when the wait ends. I keep the checks that nothing ran on the calling thread before the worker was joined and that the delay is at least 200 ms. Without `std::count` the `<algorithm>` include has no use and goes.